The formatter's money-text functions (valueString, valueSafeString and debitCreditValue) take an optional business pointer that they never read. Callers still pass a business, which suggests the output depends on it when it does not. It also keeps the formatter header tied to the business type. These signatures should take only what actually shapes the text, with formatting unchanged.

All three implementations declare the trailing `const TWBusiness *` parameter without a name, so nothing is read from it. The header needs a forward declaration of TWBusiness only for these defaults. I'm dropping the parameter rather than putting it to use, because the unit, the locale and the flags already decide the text. A pointer that defaults to nullptr and is ignored only misleads readers. Because every output comes from the same code path as before, formatting results don't change.

Removing the parameter breaks every caller that passes a business explicitly. That includes the master totals row amount, the invoice row money helper, the OFX serializer's TRNAMT and balance values, and a test fixture's money helper. I update each call and leave its wrapper taking the business as an unnamed argument, so those wrappers' own callers stay untouched. Then the forward declaration can go. The compiler should flag any caller I miss. Existing formatter tests should keep passing unchanged, and OFX amount strings in particular should still use "." with no grouping.